When the program is ending on a termination signal (logout, shutdown, a terminal's kill), an error can still pop up a modal box that nobody will ever answer, so the process hangs instead of ending. Errors at that point should go to the error output, prefixed with the application title, and must not block.

ShowErrorReport always builds a critical QMessageBox titled with kApplicationTitle and waits on it. Modal already tracks the state of ending without questions (EndingWithoutQuestions), but the error box ignores it. If an error such as a failed or unreadable database connection comes up during shutdown, the process stalls on a window nobody sees. I check Modal::EndingWithoutQuestions() first and, when it is set, write "title: message" plus a newline to stderr instead, then return. I encode with toLocal8Bit so Cyrillic text survives, and flush so nothing is lost if the process exits right after.

I put the stderr writer in its own function, declared in the header, because TMessageFrm::ShowMsg has the same problem. There it needs LinesForDisplay applied to the message and a return of mrCancel. Using one shared writer keeps the prefix and encoding the same in both places, and is cleaner than each caller calling fwrite on its own. Process tests should pin down three things: a signal that arrives during start-up or while an error is pending ends the process without it hanging, the last choice in config.ini is kept, and the message reaches stderr.